Found files can only be filtered by name, size, dates and deleted state. Users can't ask for only files that are still mostly intact, so partly overwritten files clutter listings and recovery runs. Add a --min-recoverable percentage threshold that drops files below it.

Today FindingFilter::Matches looks only at the ScanRecord, meaning name, size, deletion state and write time. Empty() reports a filter as empty when none of those bounds is set. How much of a file's data is still intact is not part of the record. It has to be worked out through the scan run, which the engines will support by mapping a file's data. So I let Matches take the recoverable share as an int percent, with -1 meaning unknown, defaulting to -1 so other callers stay valid. I add an optional minRecoverable to the filter, and Empty() has to account for it. I don't store the share in the record or compute it inside the filter, because working it out costs reading each file's data map, and callers should ask for it only when the bound is set or the value is shown.

The edge case is the unknown share. -1 is below any non-negative bound, so when minRecoverable is set, a file with an unknown share fails. That matches how an unknown write time fails a date bound. The list and recover callers both need updating to pass the share. Tests should pin down that a share equal to the bound passes, one just below it fails, -1 fails when the bound is set and passes when it is not, and Empty() turns false once minRecoverable is set.